When a MIDI file plays through to its end, playback does not actually stop: the stop sequence that the end of playback should trigger on the UI thread never runs. The end should stop playback cleanly. The playback roll and the document view should also trim status-bar text the same way.

In PlaybackRoll::drain the player's tick only sets end_reached, and the comment says the stop sequence runs here, on the UI thread. But when end_reached is set, the branch calls midi_playback_running(). That name reads as a query, so it probably only reports whether playback is running and its result is discarded. Nothing gets stopped. The fix is to call stop_midi_playback() there instead. I still need to check whether that call sets the local stopped flag or emits playback_stopped itself. If it does neither, playback_stopped may not fire after an end-of-file stop, and that path needs a look.

While I am in drain, the anonymous-namespace without_line_feed duplicates the trimming that paint_document_view does inline. I am moving it into one shared status_bar_text, declared next to paint_document_view, so both status paths behave the same. It removes only a single trailing '\n' and leaves an empty string alone. Tests should cover:
- playing to the end actually stops playback;
- status_bar_text on an empty string;
- status_bar_text on a line with one trailing newline;
- status_bar_text on a line with two trailing newlines, where only the last is removed.